Once the sound system is started, Ctrl+C in the terminal and a plain kill no longer stop the game. It keeps running until killed by force. Starting audio should leave interrupt and terminate with their default behaviour, so the usual ways of ending the process keep working.

FSOUND_Init sets the app-name hint and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). By default SDL installs its own handlers for SIGINT and SIGTERM when it initializes. Those handlers do not end the process; they queue an SDL quit event. The game never pumps or reads SDL events, so that quit event goes nowhere and the signal is in effect swallowed. I could pump events somewhere and react to SDL_QUIT, but the game has no event loop to put that in. The simpler fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem init, because SDL reads the hint at that point. The process then keeps the default dispositions.

A test should open the dummy device through the usual init path and then query sigaction for both SIGINT and SIGTERM. It should assert that each sa_handler is still SIG_DFL. The test file will need signal.h for that.